When a project is saved, Pontelix writes over whatever is on disk under the project's name, even if another program or a second Pontelix wrote that file after this session loaded or last saved it. The other writer's work is lost without a word. Before replacing a file that changed on disk since it was loaded or saved, the save should warn the user and let them choose. If they decline, nothing is written and they may give another name, the same way they can after a failed save.

Today `writeProject` loops on one thing only. It encodes `commandLines()`, calls `replaceFileAtomically`, and on error says why and offers another name. Nothing records what the file looked like when the list last matched it, so the save can't tell that someone else has touched it. I'll have the project state keep the file's identity at load time and at each save, under the name it had then. At the save I'll compare that stored identity with a fresh look-up.

For the save, the stored identity should come from the write itself: `replaceFileAtomically` fills in a `FileIdentity` for the file it wrote. Looking the file up again afterwards would leave a window where another writer's change gets taken as ours. At load I take the identity before reading, so a change that lands mid-read is asked about at the next save rather than missed. The check lives in `mayReplaceChangedFile`. It asks with "PXMUDOU". If the user says no, it says "PXNAOGRV" and the loop skips the write but still offers another name. Only the first pass asks, because a name given afterwards was already agreed to by the existing "replace existing file?" question.

Several cases should not prompt. There is no name yet. The name changed since the look-up. The file was removed since, so nothing is lost. The file can't be looked up now, which I leave to the save so it can report why. A file that appears where none existed does prompt. Tests should cover a file rewritten externally after load, where declining leaves it untouched and accepting replaces it. They should also check that a plain save-then-save asks nothing.